Large reads and writes on a file stream currently pass through the window one window's worth at a time, even when the bytes go straight to the file at positions. Such transfers should be moved in large calls. The stream and the file must end up exactly as they do now, and failures must come out the same way.

Today vCFileIO offers only piecewise transfers. Load serves the stream one window at a time. Store gathers pieces into the write-behind block and sends a block when it fills, or earlier when a store does not continue the gathered bytes or leaves them no room. A multi-megabyte Read or Write therefore becomes many small steps. I want two run-level operations in the header. PassesTheLibrary reports whether transfers go past the C library, which is the precondition for both runs. LoadRun copies the part the read-ahead block already holds and reads the rest directly, returning the count delivered the way Load does. StoreRun has to match `count` calls of Store exactly, stopping at the first failure. That means the same bytes reach the file, the same bytes stay gathered, and the same outcome comes back.

Reimplementing the logic in the stream would duplicate the gathering rules, so StoreRun replays the plan's sends and merges them into large calls, with the gathered bytes going out first. It reports `stored`, the number of Store calls made, counting the failing one. Tests should compare against the looped Store calls: no sends at all, a piece larger than kFileBlockSize, an early send, and a short write part way through a run.